The state types that describe window controls are scattered. The previous-hands grid cells and their colours live with the replay model, and the plain text grid lives with the table session. Other models keep lamps, moved boxes, captions and dialog fields in their own ad hoc ways. We want each model to list its controls in one uniform way, with the Client and the tests walking that list. That needs every kind of control state defined once, in the shared controls header. No model should have to include another model's header just to describe a grid or a button.

Right now the replay model's header defines its two colours, kReplayGreen and kReplayWhite, along with ReplayCell and ReplayGrid. The table session's header defines GridModel, the twip-sized grid of texts with its alignment codes. The shared controls header already holds GridCell, GridState and TextBoxState, so it is the natural home. Now the replay model is to expose a controls() returning a ControlList, and the session is moving from std::function hooks to a port interface. A control list that can name a replay grid or a GridModel should not have to pull in those model headers, so the types belong with the other control states.

I will move these types as they are, with no change to members, defaults or comments beyond a word of context. ReplayGrid keeps its rows-by-cols vector with cell() and Clear(). GridModel keeps Resize, cell and setCell declared here. Their definitions probably stay in a source file that still needs a look to confirm it compiles against the new location. The header gains QStringList and QVector includes for these. I also want small plain structs for the controls the list has to cover but no model describes yet. A game-kind lamp is shown or not, lit or unlit, and has no picture until the first game start at the table. A box is a left, top, width and height in twips, for a seat's score grid that the view rotation moves while another model keeps the rest of its state. A generic small-window control has a caption, enabled, visible and a value. A dialog field has text, enabled and locked. Making these plain data is better than more hooks, because the list can only hold state.

The old definitions have to go from the replay and session headers, or there will be redefinitions. Those headers then forward-declare ControlList and no longer need functional. The review-open hook on ReplayModel becomes an argument to cmdRuka_Click. Any code that reached kReplayGreen or GridModel through the old header must now get it through the controls header, and that needs a search.

Tests should pin down the defaults. A fresh ReplayCell is green with picture -1. Clear() returns every cell to that state. A default lamp is hidden, unlit and without a picture. A default control is enabled and visible with a false value. A default field is enabled and unlocked. GridModel's Rows and Cols should still follow Resize.